Several sources, including the player window tests, no longer match the project's formatting style. Includes are out of alphabetical order and one file includes the same header twice. Initializer lists, wrapped conditions and continuation lines are aligned by hand in ways the formatter would redo. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace and reorder noise, and real edits are hard to review. The goal is for these files to look exactly as the formatter would leave them. No behaviour and no test meaning should change.

The player window test file has two include groups. The fixture's own header sits alone first. The second group is only partly sorted: app/RecentAlbums.h, platform/HiveRegistry.h and app/MarlowInfo.h come after the playback headers instead of in order. The PlaybackCommands vector's first two columns are padded with spaces one and two columns wider than the formatter's alignment. The LaunchFailedText continuation sits two columns to the right of the opening parenthesis it should line up under. The two range-for loops over braced lists of command ids are wrapped in a way the formatter would not choose. None of this is wrong for the compiler, but each run of the formatter rewrites it, so the file always shows up as touched.

The root cause is hand formatting that drifted from the formatter. My plan is to run the formatter over the affected files and keep its output as it comes, with no second round of hand tweaks. Hand-fixing only the lines that bother me would just start a new drift. It is also not worth arguing with some of the output. One case is the invokeMethod call in the command update loop that gets split after its opening parenthesis. Another is the commands.Add calls in the player commands, which break the same way because a lambda sits in the argument list. That layout looks odd, but it is what the formatter does with a lambda that is not the last argument. Fighting it with format-off markers would cost more than it saves.

The same pass touches other files. The IdNames array and the ranking menu table become one entry per line. The main menu entries split their caption and object name onto separate lines. In the player commands source the formatter collapses the empty constructor body onto one line and re-sorts the includes. Sorting there also exposes a real blemish: app/MarlowInfo.h is included twice. I'll drop the second copy and keep the one in sorted position. The header is probably guarded, so the duplicate never caused an error, but keeping it would be pointless.

Reordering includes is the one part that could in principle change the build. That would happen if a header quietly relied on something an earlier include declared. In the test file the fixture header stays first in its own block, so its self-containment is still checked as before. For the moved headers I'll make sure the affected files still compile, since each moved header should be complete on its own. If one fails, that is a missing include in that header, and I would fix it there rather than restore the old order.

I must not change any tokens. The command ids in the lists, the expectations, the string literals and the command numbers and captions passed to commands.Add must all stay exactly the same. Only whitespace, line breaks, include order and the duplicate include may differ. Reading the reflowed tables side by side with the old ones, entry by entry, is the check that no command name was lost or reordered. That matters because the order of IdNames is probably tied to the command enum through Index.

No new test is needed because nothing observable changes. The existing player window tests act as the safety net. They cover the Windows player without its program, the media player that takes the whole album in one launch, and transport being enabled while the player's window exists. They should build and behave exactly as before. What really pins this work down is that running the formatter again over these files produces no further edits.